The CSV headings for the branch export (year, lecturer, group, week, day, time, room, from/to, week labels and weekday names) are filled in twice: once by the export command and once by the code that mails the tutor file. The two copies can drift apart. They should come from one place, so both outputs always carry the same interface-language headings.

This file has a file-local csvMessageTexts that builds a CsvTexts from the CSV_* language constants, probably for the mailed tutor file. exportCsvFile in the file-commands code fills the same struct field by field inline before it calls exportBranchDuzudoders. The two blocks are identical today. Nothing ties them together, though, so a new heading or a changed weekday loop would have to be edited twice.

I'll put the builder next to the export command, declare it in the file-commands header with a forward-declared CsvTexts, and have exportCsvFile call it. Here I delete the local copy and include ui/filecommands.h. I'm not making it an inline header function, because that would pull the language constants into every includer. Every caller that uses the result needs the full CsvTexts definition in scope, and I still need to check that this file has it. Outputs should stay byte-identical, so a test should check that the export and the mailed file use the same headings, including all six day names.